The tracked Jacobi eigensolver runs its own copy of the rotation loop: it sets V to the identity, handles tiny matrices, applies the iteration cap and convergence threshold, calls the pivot observer, rotates, and transposes V at the end. The other Jacobi variants in this file share a common row-based driver, so any fix to that loop has to be made twice and the copies can drift. The tracked variant should run on the shared driver too, keeping only its own pivot search. Results, pivot order and observer calls must stay exactly as they are now.

Today `jacobi_eigen_tracked` owns its whole iteration. It calls `set_identity` on `v`, returns early for n < 2, and scans every row to fill `best` and `column` in the caller's scratch. It then loops up to `32 * n * n` rotations. Each pass picks the pivot row with `kernels.largest`, stops when the maximum falls below `kJacobiThreshold`, tells the observer, and rotates through the local `rotate` helper, which keeps V transposed. It then patches the row maxima for the rows the rotation touched, and at the end it calls `transpose_in_place`. Apart from the tracked pivot search, all of that is loop mechanics. `jacobi_by_rows` probably handles the same mechanics for the other row-based variants.

The only part that belongs to this variant is the incremental maintenance of `best` and `column`. So I plan to hand `jacobi_by_rows` a pivot-search callback and `kernels.rotate_rows`. The callback returns the pivot through its two out-pointers and the maximum as its result. I'll check that the driver compares that maximum against `kJacobiThreshold` with the same strict less-than, uses the same cap, calls the observer before rotating, and leaves V in the same orientation. If any of those differ, pivot sequences and outputs will change, which the task rules out. Once the driver does the rotating, the local `rotate` helper is dead and goes away.

The state changes shape because the search now runs as a callback. Until now, the update of the row maxima ran right after each rotation, inside the loop. In the callback it has to run at the start of the next search, using the (p, q) remembered from the previous one. Rows p and q are rescanned fully. Rows i < q other than p are patched, or rescanned when their recorded column was p or q. I'll move that block into its own function in the anonymous namespace so the callback stays readable. Doing it lazily is sound because nothing touches `a` between the rotation and the next search except the driver. Similarly, the first full scan moves into the first call, guarded by a `started` flag. By that point the driver has only set up V, so `a` is untouched and the initial maxima are the same as before.

Two edge cases need care. First, the early return for n < 2 leaves this function, so the driver has to return before it ever calls the search. Otherwise `n - 1` underflows in the `largest` call for n == 0, and for n == 1 there is no strict upper triangle to scan. I need to confirm that in `jacobi_by_rows`. Second, the callback now reads `q` from `column[p]` even on the final call that ends the loop, where the old code broke out first. Whenever n ≥ 2 that entry has already been written by `scan_row`, so the read is harmless.

The scratch layout stays the same, `best` at the start and `column` n entries later, so callers of `jacobi_eigen_tracked` need no change. The function now has to sit after the anonymous namespace that defines `jacobi_by_rows` and the masked variant, which is why it moves below them.

Tests should pin down the observed pivot sequence for a few fixed symmetric matrices, asserting the same (p, q) order as before and, where they should agree, the same order as `jacobi_eigen_full_scan`. They should also compare eigenvalues and V against the full-scan result, include ties in magnitude to exercise the lowest-column rule, and cover n of 0, 1 and 2.